The source does not match the project's formatter configuration. Long statements are wrapped by hand at the wrong column, and include lists are out of alphabetical order. A formatter check in CI or review therefore flags noise. Bring the code into line with the configured style, with no change in behavior.

In TeamStore::deleteGroup, the `release` statement builds an UPDATE with QStringLiteral and then calls .arg with the table name and an optional "revision = revision + 1, " fragment when `contacts` is set. It is wrapped in a way the current formatter settings no longer produce, probably because the allowed line width is wider than the one the code was hand-wrapped to. The SQL text, the placeholders $1 and $2, and the arguments passed to exec must stay exactly the same. Only the whitespace and line breaks move.

I am running the formatter over the whole tree rather than fixing the one spot. Other files have the same drift: wrapped calls, lambdas, a loop initializer list, and the ordering of <functional>/<algorithm> and <QLabel> includes. Because every change is whitespace or include order, no new test is needed. The existing tests, including TstTeamPanes, should still compile and pass, and running the formatter again should report no differences.